Today a restore can be started on a batch that is still running, whether in this process or another one. It then undoes the files done so far while the batch goes on changing the rest. Such a restore should be refused until the batch ends. A batch whose process died part-way should still be restorable.

Today a restore only looks at whether the journal's header has an end time. A batch with no end may be one still at work or one whose process was killed, and the restore cannot tell these apart. The folder lock (FolderLock) only keeps two restores of one batch from running together; it says nothing about the batch itself. I want a second, separate lock on the journal file. The batch takes an exclusive flock on it as soon as the journal is created and drops it when the batch ends. Because the kernel releases a flock when its process dies, a killed batch leaves no lock behind. A restore then only needs a non-blocking shared probe: EWOULDBLOCK means a running batch holds the journal.

A pid file would be the obvious alternative, but it goes stale when the process dies, and the flock does not. EINTR needs a retry both when taking the lock and when probing. A missing journal counts as not held. The batch side has to keep the lock alive from journal creation until end. That includes an end reached after a failed sync, which should release the lock too. Tests should check that an unended, locked batch is refused, and that an unended, unlocked one is restored.